The `chain` flag passed to `KnownAtMost` on value accessors, and to `KnownToFail` on cycle searches, is read by no implementation: each override ignores it or returns false. The unused flag clutters the interface and misleads new implementers, so it should be dropped everywhere.

Today `ValueAccessor::KnownAtMost` takes the key's pairs, its size, a `chain` bool and a threshold. The comment says the bool marks that an altruistic donor's node is among the participants. No override reads it. The base version discards it. The accessor of `AbacusValueAccessor` leaves the parameter unnamed and returns false whenever the master has donor rows. The test fake also leaves it unnamed. The finder's `KnownToFail` only forwards it, and the ray search ignores it. The key already holds everything a lookup uses, so the flag carries nothing.

I am removing the parameter from the whole chain rather than giving it a default value. Leaving it in would keep inviting implementers to act on it. Every signature has to change together: the base `KnownAtMost` and `KnownToFail`, the Abacus accessor's header and source, `JohnsonsCycleFinder`, the ray search's override, the test fake, and probably the call sites that build keys. The comment should stop mentioning chains. Behaviour must not change, so the existing test that records `asked` keys and answers from `known` should still pass unchanged, and the Abacus accessor must still return false when donor rows exist.